Opening notes that hold one very long run with no whitespace, such as a megabyte of zero bytes, freezes the notes window for over a minute before the text appears. Such notes should open promptly, still show every character, and be saved back unchanged on close. Ordinary notes should keep wrapping at word ends as they do now.

Today Event_Open decodes the bytes, picks a line ending, and hands the text to textArea1_ with setPlainText, using the area's default wrap mode. Wrapping at word boundaries costs time that grows with the square of an unbroken run's length, so a megabyte of zeros stalls the window. I'll scan the text once before setPlainText. If any run of non-space characters goes past a limit of 4096, I'll switch the area to WrapAnywhere, which costs the same per character whatever the runs are. Always wrapping anywhere would also work, but it would break ordinary words mid-line. Trying to cap layout time some other way would be more work. The scan is linear and stops at the first run that is too long. Any whitespace resets the count, and a zero byte is not whitespace, so it counts toward a run.

The test should pin the exact boundary. A run of exactly 4096 keeps the default, asserted as WrapAtWordBoundaryOrAnywhere. A run of 4097 zeros switches to WrapAnywhere. Both cases should confirm that NotesText has the full size and that closing the window stores the bytes unchanged. Keeping the runs small spares the test the slow layout.